The contents and index lists of the help viewer wrap every entry, and wrapping means laying out each entry's whole text. A help file with thousands of topics, or with titles thousands of characters long, makes the window slow to fill and to resize. Short lists should keep wrapping as they do now, since that reads best. Long lists, whether long through many entries or through long titles, should show each entry on one bounded line. The full title should remain available in the entry's tooltip, and the cut must never split a character, including ones beyond 16 bits.

As I understand it, the viewer fills contentsList and indexList with each topic's full title and keyword and lets the lists wrap. That looks fine for a handful of entries, but the view then has to lay out every entry's whole text to size the rows. The cost grows with the number of entries and with their length, and a file can have either in large amounts. A test data row of 2,001 short titles and one of 30 titles near 4,000 characters each should both count as lists that must not wrap.

What I want is a decision made when a list is filled. If it is short, keep wordWrap on and uniformItemSizes off, as today. Otherwise, turn wrapping off, switch to uniform item sizes so the view can skip measuring each row, and cut each entry's shown text to at most 200 characters with a trailing mark, putting the whole title in the tooltip. I considered only turning wrapping off. But a single unwrapped line of thousands of characters still has to be shaped, and uniform sizes only help when every row really is one line. So the cut and the switch go together. Whatever rule decides "short" probably needs to weigh total text as well as count, because 30 long titles have to fall on the not-wrapping side.

The cut has edge cases. Text is UTF-16, so cutting at a fixed index can land between the two halves of a surrogate pair. For titles made of characters beyond 16 bits, the shown text must not end in a lone high surrogate before the mark. Wide CJK characters need their own row too, since a count of characters is not a measure of width. An entry whose title already fits is shown unchanged and gets no special tooltip requirement. The index list may be empty when there are no keywords.

The test should pin down several things for both lists over these data rows: wordWrap and uniformItemSizes, the first item's text bound, and that the shown text minus its last character is a prefix of the title. It should also check that no high surrogate is left before the mark and that the tooltip equals the full title.